The binary test carries its own popen-and-read loop to run the installed program and collect its exit status and output. Other CLI tests are likely to need that same shell-command runner. It should live once in the shared CLI test helpers, so the tests do not each keep a copy that can drift apart.

Today runProgram in the binary test builds a command from QUORVANE_CLI, the arguments and "2>/dev/null". It opens it with popen, reads stdout in 4096-byte chunks and records the status as WEXITSTATUS when WIFEXITED, otherwise -1. It also returns -1 with empty output if popen fails. Its private Output struct holds only status and out. The shared header, tests/cli/clitestutil.h, already has a Ran type with status, out and err, which the in-process run helper fills. So the natural move is a runShell in that header that returns Ran and takes the full command line, leaving err empty. The header then needs sys/wait.h and cstdio.

In this file I keep the name Output as an alias for clitest::Ran, so the existing tests that read o.status and o.out compile unchanged. runProgram shrinks to one call, and the caller still appends the stderr redirect. The behaviour has to stay exactly the same, including the -1 cases. The existing Binary tests, such as HelpAndVersionSucceed, already pin down the exit statuses and output.